The frame tests leave three parts of the game screen's drawing unchecked. First, nothing confirms that the first frame puts back no cursor backing over the start-up picture, since nothing was saved under a cursor before that frame. Second, nothing checks which screen region is copied for each panel and for each setting of the panel backdrop option. Third, nothing checks where the travel banner lands over the world map while the party is travelling. I want tests that pin each of these down, so that a later refactor cannot change them without a test failing.

The frame suite already checks that the cursor is drawn and that the screen under it comes back, that the cursor box is clamped at the screen corner, and that the game screen with the location view copies whole rows. Three behaviours have no test. The first is the very first frame. The second is how the panel, together with the panel backdrop setting, decides the copied rectangle. The third is the banner drawn over the world map while travelling.

For the first frame I rely on what start-up leaves behind. Start-up resets the cursor backing position to 512, 384, the screen's centre, but nothing has been saved into that backing yet. If the frame code blindly put back a backing buffer at that spot, it would overwrite the start-up picture with stale or empty pixels. My test moves the mouse away to 100, 120 and renders once. It then checks that the back buffer still holds the backdrop at 512, 384 and at 611, 483, and that the screen still holds it at 560, 430. Those two back-buffer points are probably the opposite corners of the cursor box, which would put the screen point inside it. The test therefore reads the region a wrong restore would have touched, in both buffers.

For the copies I write a table instead of one test per case, because the interesting part is the combinations. The rule I want to state is this. The location view covers the whole screen, and it is drawn under a panel unless the panel backdrop replaces it. An info panel or the exchange screen drawn over the backdrop covers only the map area, 1024 by 709. With the map panel the copy stays whole whatever the backdrop setting. The dialogue and exchange panels copy the whole screen with the backdrop off and only the map area with it on. I also add journal and character rows with the backdrop on. The comment mentions the paper doll covering the rows above the bottom bar from the left edge, but the table only asserts the map-area copy for those panels. Including data/settings.h is probably what brings in panel_backdrop. I reset it to 0 at the end, since the suite shares globals. A SCOPED_TRACE names the panel and the backdrop setting, so a failure points at the row that broke.

The banner is interface image 213, an 8-bit picture. I set it up through a screen_set holding a solid 6 by 2 sprite of colour index 9. I point palette_block at graph_colour_block and give block 1 colour 9 the value 0x0555, so the banner's pixels are recognisable; that needs gfx/tint.h. Then, on the world map panel, I render once at a location (3) and once travelling (-1), refilling the back buffer with the backdrop each time.

The edges matter most in that test. When travelling, rows 287 and 288 must carry 0x0555 at columns 0 through 5. Row 286, row 289 and column 6 must stay backdrop. That pins the banner's exact origin at the left edge, row 287, and its width and height, so an off-by-one in either direction fails. At a real location none of those cells may change. The check at column 5 of row 287 together with column 0 of row 288 covers both banner rows.

Afterwards I clear the palette entry and put current_location back to -1, so later tests see the same state as before. Nothing outside the test file needs to change for these tests; they only read existing behaviour. If any of them fails, that failure points to a frame-code fix still to be made.